Today the upload trailer pads its debit and credit counts to six digits without checking. A count too large for the field can shift or corrupt the fixed-width record without any error. A value that does not fit should stop the run with a clear message that names the trailer field.

TrailerRecord builds the "999" record from PadNumber(debits, 6), PadNumber(credits, 6) and the total amount field passed in. PadNumber probably only zero-fills. A count past six digits then comes out longer than six characters and pushes every later column out of place, with nothing to say the file is wrong. The other reformatters are moving their sequence numbers, counts and totals to checked field builders from base/FieldWidth.h, each given a label that says which field it is. The trailer is shared by all of them, so it needs the same check. I use NumberField with the labels "debit count of the trailer" and "credit count of the trailer", so an error points at this record and not at some caller.

The total amount comes in already formatted. Callers check its width when they build it, so I leave it as is. A test should pin down that a credit count of 999999 still gives a six-digit field, and that 1000000 raises the overflow error with the trailer label in the message.